The config classes TagSyncCfg and LikeFindCfg each carry their own identical copy of the instance/get/release singleton code. That is duplicated boilerplate that can drift apart. I want one shared implementation that both classes use, with callers seeing no change in behaviour.

Today each config class keeps a file-local g_cfg pointer and defines three statics. instance(recreate) releases first when recreate > 0, then creates the object if it is missing and returns it. get() returns the pointer as it is, possibly null. release() deletes the object, nulls the pointer, and returns false when nothing exists. TagSyncCfg and LikeFindCfg repeat this word for word. I plan a class template, CfgHolder<T>, in sys/cfgholder.h. Each class inherits it in CRTP form, so each T gets its own static pointer, and the per-class code and declarations go away. Each class still needs its own type-specific storage, so a plain non-template base will not do.

The template has to keep the exact semantics. recreate <= 0 reuses the object, get() does not create one, and release() returns false when the pointer is null. It also has to reach the class's default constructor, so that constructor must stay accessible from the base, or the base needs to be a friend. Calls spelled TagSyncCfg::instance(...) should still resolve through inheritance, but I still need to check every call site. A test should pin down, for both types, that instance(1) yields fresh defaults, that get() returns null after release(), and that a second release() returns false.